When the operator opens the sample club that ships with the program, the evening is saved back over the installed copy. That copy belongs to the installation, may not be writable, and should stay pristine for the next user. Such a club should be saved in the working directory instead. A club the operator keeps elsewhere must still be saved where it was found. Separately, `--print-pdf FILE` needs to be accepted on the command line. Finally, the `--help` text must stop being a hand-kept copy that drifts from the manual page.

Today `ReadClubFile` opens the club through `fopenx`. That searches the working directory, then the folders of $DORVELS, then the program's data folders. When output is wanted, it copies `fopenfilename` straight into `outputfilename`. So running with the name "sample", when no sample.dorvel is in the working directory, resolves to the shipped file in the data folder, and the evening gets written over it. The cause is that the read path and the write path are the same string, whatever folder it came from.

I could refuse to save, or test whether the folder is writable. But a writable install is exactly the case where silent damage happens, and refusing loses the evening. What I want is simple: if the file was found in one of the program's own data folders, write to its bare file name, which lands in the working directory. That needs a predicate that knows those folders, and `InDataFolder` next to `fopenx` is the place for it. Everything else keeps `fopenfilename`: a club in the working directory, one in a $DORVELS folder, or one named with its own path. For the base name I take what follows the last '/'. If `rfind` ever returned npos, npos+1 would be 0 and the whole name would be kept. Data-folder paths are built from folders ending in '/', though, so a slash is always there.

For `--print-pdf` I want the option removed from argv before `StartupArguments` sees it. Otherwise the file name would be read as a club name or a number. A small `TakeLongOption(argc, argv, name, value)` handles both "--name=value" and "--name value". The second form applies only when the next word does not start with '-'. It checks that the character after the name is the end or '=', so a longer option sharing the prefix is not taken. It shifts the remaining arguments down, including the terminating null, because the loop runs while j + taken <= argc. It returns 1 with a value, -1 when the value is missing or empty ("--print-pdf=" counts as missing), and 0 when absent. `main` then reports a missing file name, or reads the club and prints without calling `gtk_init`.

The usage text leaves this file. It moves to the new manual source, which builds both `--help` and the manual page from one table per kind of item. `UsageText` then returns a std::string, so `main` has to call `.c_str()` on it. The `dorvels.h`/`startup.h` declarations also need a look, so the old `const char*` declaration is not left behind.

The startup test should pin two things. First, "sample" is read from a data folder (`InDataFolder(inputfilename)` is true) and `outputfilename` is just "sample.dorvel". Second, a club named with its own folder is not in a data folder and keeps its full path as output. A test of `TakeLongOption` would be worth having too: the "=" and separate-word forms, the missing value, a prefix-sharing option, and argc and argv after removal.